The game rules now only record which sounds they want (an explosion, a level change, a drop and so on) and whether the music should stop, but nothing plays those requests. Sound effects and the music stop need to be carried out each frame, so play stays audible.

The sound module can load music and sounds, start music, stop it, and play one sound on a given channel at the game's sound volume. Rule code elsewhere apparently now sets game.pendingEffects as a bitmask of effect numbers and game.pendingMusicStop, instead of calling audio directly. Keeping audio out of the rules probably makes them testable without a mixer. Something has to turn those requests into calls. I am adding one function to the sound module that stops the music first when asked, then plays each requested effect once. Stopping music first matters because an effect requested in the same frame should still be heard. Afterwards both requests are cleared so nothing repeats on the next frame.

The effect number doubles as the mixer channel, so I redefine ExplosionChannel and the others in terms of the effect constants. The sound table must then list the handles in the same order as the effect numbering. Each effect has its own channel, so two effects in one frame do not cut each other off. A repeated request for the same effect can only ever play once. The screens that handle play still need to call this each pass. Tests should check that a set bit plays on the matching channel, that the music stops when asked, and that both fields come back cleared.